The command-line import can only open an .ics calendar through a path it reads itself. The calling process, though, has already read the file and passes its contents in the request. The import screen's model should accept those bytes directly, together with a name for the source, and show the same event selection it shows for a picked file.

Right now `openICSFile` takes a path, stores the file name from `QFileInfo`, parses the file with `CalendarImportService::parseICS`, and then builds the `EventSelection` items from the parsed events. The CLI's `icsInput` now hands over a `QByteArray` from the request rather than a path, so the model needs an entry point that takes bytes. I'm adding `openICSData(fileName, QByteArrayView)`, which parses with `parseICSData`. I also want one private `showICSEvents` that both entry points call, so the file-name bookkeeping and the selection building live in one place and cannot drift apart. The other choice would be writing the bytes to a temporary file and calling `openICSFile`, but that adds file handling for data that is already in memory.

The header needs the new public method and the private helper. Non-UTF-8 input is rejected earlier by `icsInput`, so here I only pass the bytes through. A test should check that the same .ics contents yield the same events and file name whether they are opened by path or as data.